When a show download fails while its files are being installed, the show folder can end up half old and half new. Some files are already replaced, and some local change logs are already moved into the kept folder, yet the download reports failure. A later file whose place is blocked, or a local change log that cannot be kept aside, causes exactly this. Any failure found before the first file is replaced should leave the show exactly as it was, with any local logs already moved returned to their places. Users must never lose edits or be left with a mixed show.

Today `Run` installs the staged files in one loop. For each file it checks the place with `CheckLocalPlace`, creates the parent folders, and, for a change log, calls `KeepLocalChangeLog` to move a local file of other bytes into the kept folder. Then it renames the staged file into place and writes the record entry. Every problem surfaces mid-loop. An `Unsafe` place or a failed `KeepAside` on the fifth file comes after four files have already been renamed in and some local logs already moved away. The catch only reports where the kept copies went, so the folder holds neither the old show nor the new one.

The cause is that checking and keeping are interleaved with replacing. I want two phases. The first checks every place and keeps aside every local change log of other bytes, and nothing is replaced yet. The second only creates folders, renames and records. A failure in the first phase can then be undone completely, because all it has done is move local files into the kept folder. A failure in the second phase still leaves kept copies kept and says where, as now. I considered rolling back renames too, but the staged files are moved, not copied, and undoing those is a much larger job. The cheap, certain win is to do everything that can refuse before anything irreversible happens.

Undoing the first phase needs a way to return a kept copy. `CL::PutBack` handles both cases. A moved file goes back with a move that does not replace anything. For a copy whose bytes were already in the kept folder (`alreadyKept`, where `KeepAside` removed the file), it tries a hard link and falls back to a byte copy, which never overwrites an existing file. I add `PutBackKept`, which walks `kept` from last to first. If one cannot go back, it logs a warning under "networking" and returns it in the list of those still kept, in original order. The failure message then says the show on this computer is kept, gives the cause, and names only what stays kept.

Reverse order matters because of a case the old `KeepLocalChangeLog` handled by rewriting an earlier entry. The server publishes kept copies too, so a plan may hold `kept/X` while this download has just kept the local `X` at `kept/X`. The old code rewrote the earlier entry's `keptAs` rather than add a step. Now each keep becomes its own entry: `X` to `kept/X`, then `kept/X` to another free name. Putting the last back first restores `kept/X` before `X` comes back from it. So I drop the rewriting and simply push each copy. I also drop the message wrapping inside `KeepLocalChangeLog`, since the caller now wraps every first-phase failure the same way.

Edge cases need checking. An `Unsafe` place anywhere in the plan must now fail before any log is kept aside, because the whole place-check loop runs first. Folder creation moves into the second phase, so a failure to create folders still comes after files may be replaced. That is accepted, but the comment should not claim more than the code does. Someone may take a local file's place between keeping it and putting it back, and then `PutBack` refuses rather than overwrite.

A test should pin down several cases. A plan where a later change log cannot be kept aside must leave every show file byte-for-byte as before, with the earlier kept copies returned and the kept folder left as it was. An unsafe place late in the plan must leave nothing kept. A plan carrying `kept/X` while local `X` differs must install correctly and report both copies. A put-back that cannot happen must show up in the message.